Saving a very large document is noticeably slower than it should be. The writer keeps stalling on its own file's writeback, and a million-row document saves about a sixth slower than it could. Long writes should keep the disk busy without the writer standing still. Memory not yet on disk should still stay bounded, and progress should still track the disk.

Right now DiskWriteback::written starts writeback of the newest piece with SYNC_FILE_RANGE_WRITE. It then waits, with WAIT_BEFORE, WRITE and WAIT_AFTER, on everything from waited_ up to started_, which is the piece handed over just before. The trouble is that this previous piece was only handed to the disk one piece earlier, so it is usually still in flight. The writer blocks until the disk finishes it, and the next piece is not being made during that time. The comment already claims the writer never stands still, but with a one-piece lag it does.

I want to widen the lag to two pieces. I will keep a new member, previous_, recording where the last piece handed to the disk began, and wait only up to there. That is the piece two before the current one, which has had a whole extra piece's time to drain. waited_ moves only when an actual wait happens, previous_ takes started_, and started_ takes end. I prefer a fixed extra piece to a non-blocking check or a thread because it keeps the code small and the bound simple: the bytes not yet on disk stay within three pieces instead of two. The comment and that stated bound need updating.

Edge cases: on the first two calls previous_ equals waited_, so nothing is waited on. With fd_ of -1 the function should return as before. The final sync still covers the tail. A test should check that the waited offset trails by two pieces and never passes the bytes actually written.